The palette of player colours lives under the control layer, beside the control menu. Yet the roster, the remote API and the score table all read it too. It is day-level data that several layers share, the same as the roster, the match day and the notices. It should sit with them, so that code outside the menu does not depend on the control layer for a colour table. The remote tests must keep passing against it where it now lives.

Right now the remote tests include the control palette header. They check a chosen colour against control::kPalette: once comparing the SC2 bar's fill colour after posting index 13, once for the colour's name in the players JSON, and once asserting that entry 13 is rgb 0x3e, 0xd2, 0x2d before reading the overlay feed's fill. The palette is plain data: a size and, for each swatch, a colour and a name. The roster's rosterColourName and the API's swatchIndex and player() use it as much as the control menu does.

The palette is moving into the day namespace along with the roster, settings, readers and MatchDay. This test file has to follow. It needs the day palette header in place of the control one, and each kPalette reference must be qualified as day::kPalette. I'm not adding an alias in control to keep the old name working. A second name would blur who owns the palette, and the other callers move to day:: anyway. The test still includes control_menu.h, because it still drives the menu.

The assertions themselves don't change. Index 13 should still map to the same colour, and the expected hex "#3ed22d" in the feed delta stays put. The check on Player2Color being "13" stays too. Those pin down that the move changes only where the palette lives, not its contents or its order. I still need to check that no test elsewhere names control::kPalette or control/palette.h. The roster tests already use day::kPalette.